The check command needs to answer two questions about single certificates before, or without, building a whole chain. Is a certificate a self-signed certification authority, meaning a root? Could one certificate have issued another? Today only the chain-building code knows how to judge this, and it keeps that knowledge to itself. These answers should be available on their own, with the same judgement the chains use. A root must be told apart from a certificate that only carries a root's name. The cheaper issuer question should not verify any signature.

Today CertificateChains does this work internally. It reads each record's facts through FactsOf, compares names with SameName, checks key identifiers with KeyIdsAgree, and only then verifies a signature with SignatureVerifies. None of that is reachable by a caller holding just one or two CertificateRecords. Check is growing options around roots and chains, so it probably needs these answers per certificate without paying for a full chain build.

I'll add two free functions beside the chain code and build them from those same helpers. That way a certificate counts as a root, or as a possible issuer, exactly when the chains would treat it so. Reimplementing the rules in the check command would let the two drift apart.

IsSelfSignedAuthority requires three things: the certificate is self-issued, it is an authority, and its own public key verifies its signature. The signature check is the point. A certificate with the root's name and key identifier, signed by another key, is self-issued but not self-signed, and it must not count. MayHaveIssued stops before any key is decoded. It checks that the candidate's subject is the certificate's issuer, that the key identifiers agree when both carry them, and that the candidate is an authority allowed to sign certificates. MayHaveIssued runs inside an OpenSslErrorScope, and IsSelfSignedAuthority decodes the key and checks the signature inside one, so no OpenSSL error queue is left behind. The header comments should say plainly which of the two checks a signature and which does not.

The test should go through a table of cases for the root question:
- the root is true;
- an intermediate is false;
- a self-signed leaf that is no authority is false;
- the forged self-issued certificate is false;
- a self-signed authority without key identifiers is still true.

For the issuer question it should show that:
- the intermediate may have issued a leaf;
- the root may have issued the intermediate;
- the root may not have issued the leaf, because the name differs;
- a certificate with the intermediate's name but a different key identifier may not have issued the leaf;
- one with that name but no authority may not either.